The AI library's state is a loose set of globals: game options, the game record, what the AI believes about the opponent's flag and lotto defence, and timing, all side by side. From the code alone it is hard to tell which of these a search may write and which belong to the host, and that gets riskier now that searches run on worker copies of the position. I want this state grouped into a few clearly owned records. I also want moves and attacks passed as one move value rather than loose coordinates, with misuse caught early in debug builds. Game behaviour must not change.

At present the move-applying code reads plain globals: Aggression and OneTimeBombs decide how an equal-rank attack and a bomb strike resolve, and ResetPosition clears AIPositionHistory, AIFlagSquare, AIFlagBombedIn, OpponentFlagBombedIn, StrongestLottoRank and TotalAIMilliseconds one by one. The header declares these next to each other with no sign of who owns them. The position the search writes already lives in the search context, so the remaining globals are what the search should only read. That rule is not visible in the code, and it is not enforced.

I am grouping them by role. The host's settings go into an options record with one instance, GameOptions, so the attack rules read GameOptions.Aggression and GameOptions.OneTimeBombs. The position history and accumulated AI time go into GameRecord, and the flag and lotto beliefs go into Picture. The header comment then says this directly: each record has one owning instance, searches read the options through a const pointer, and only the exports and the named modules write between searches. I considered a single big state struct, but then the search's read-only view would cover the game record and the picture too. Separate records let the options stay const to a search without loosening the rest.

ImplementAttack currently takes x1, y1, moverRank, x2, y2 and targetRank as a flat list of ints and bytes, which makes it easy to swap a coordinate with a rank. The caller, ReportMove, is being changed to carry one reported-move record, so ImplementAttack should take the TBoardMove from it and unpack the coordinates once at the top. I am leaving ImplementMove and MovePiece with plain coordinates for now. Their many callers would make the same change much wider, and ReportMove can simply unpack move.From and move.To for them.

I am adding asserts at the entry points. ClearSquare and MovePiece check OnGrid rather than OnBoard, because they may touch squares outside the playing area; the reset test reads column 12, which is probably such a border square. ImplementAttack checks the stricter OnBoard, since an attack is always between playing squares. MovePiece also checks that kind lies between smNone and smPowerTransfer. These only catch programming errors. Bad input from the host is already filtered by MoveReportFits and MoveFitsBoard before anything is applied, so the asserts should never fire on real reports.

ResetPosition calls FillDirectionTables on every new game. That call looks like one-time setup of fixed tables rather than per-game state, so I am taking it out of the reset. Before relying on that, I need to confirm the tables are filled somewhere that runs before the first search, and that they do not depend on the game mode or board size chosen in InitGameMode. If they do depend on the mode, the call has to stay on the new-game path. Everything else in the reset keeps its order. Randomize still runs, the Picture flag fields go back to zero, StrongestLottoRank goes to 255, TotalAIMilliseconds goes to 0, and AIMoveNumber goes to 1.

Every reader and writer of the old globals has to move to the record fields: the exports, the option-file loader, the tests' NewGame helper and the reset test's checks on AIFlagSquare and AIFlagBombedIn. The existing test should keep pinning down that a new game clears the flag picture, resets the move number to 1 and reseeds Random reproducibly. It is worth adding a case where equal ranks attack with Aggression set to 1 and to 0, and a non-miner strikes a bomb with OneTimeBombs on and off, so the outcome rules are shown to read the options record. A debug-build death test could also cover an off-board attack.